When the runtime closes every unit, whether through `close_all_units`, STOP, an early end of the run, or a fatal error, any partial output record of the interrupted statement stays in the shared record buffer. The next statement, for example after a test calls `close_all_units` and carries on, can start with that leftover text. Closing everything should leave no pending record behind. Failure reporting should also act on the statement that failed, not on whatever global context happens to be current.

Right now `fatal_report`, `stop`, `end_run` and `close_all_units` all call `close_everything`, but none of them empties `c.record`. `report_failure` looks up `context()` itself. Elsewhere I am moving the formatter callbacks and `guarded` to carry an `IoContext&`, and `end_output_record` now gets the record and the handed-over count passed in. So the record buffer is plainly state owned by the context. Closing units probably no longer resets it as a side effect, so whoever ends the run has to clear it. That fits why `report_failure` should take the context that `guarded` already holds, instead of fetching it again. Its status mapping stays as it is: -1 for `kReadPastEndOfFile`, -2 for 10039, otherwise the code.

The clear has to come after `close_everything`, not before. `close_everything(true)` may still write out what is pending, and clearing first would lose that output. In `fatal_report` the clear also goes after closing and before the error lines. Those go through `write_error_line`, which probably does not touch the record, but that needs a quick check. In `stop` I take the context once, since I need it both to set `active` false and to clear afterwards. Tests should check three things. After `close_all_units`, a fresh WRITE has no stale prefix. A statement cut short by a fatal error leaves an empty buffer. A failure routed through `guarded` still sets the status variable with the right mapping.